When the relaunched launcher acknowledges readiness, it trusts the stored publication in transaction-<token> even if that folder or its launcher.json or launcher.sig can be changed by other users. It should refuse to acknowledge with "Bootstrap entry open to other users refused" and write nothing unless all three belong to the user alone.

Today the acknowledgement refuses on the launcher target, the running executable, the token, the process identity, the publication's signature and its version and SHA-256, and the own helper bundle. Only after all of that is ack-<token>.json written atomically. Before the bounded reads and verify_publication, though, nothing asks who can change the transaction folder or its two files. The helper request, the downloaded publication, read_state, replace_launcher and the wait for the acknowledgement are all being given the same "Bootstrap entry open to other users refused" check. This path should match them, using the same text and the same scope: the folder plus launcher.json and launcher.sig. A signature check alone is not enough here, because the rest of the bootstrap entries apply the ownership rule as well.

The refusal has to come before anything is written, and the header comment must list it next to the stored-publication reads. A test should loop over the folder and each of the two files. For each one it should try every way of opening it up, using the open_entry support with kOpenings and open_up. Each case should expect exactly "refused: Bootstrap entry open to other users refused" and no ack file. The bootstrap is rebuilt between cases so that one case's opening does not leak into the next.